Library names and paths get mangled. Path text loses or replaces bytes such as ":", '"', "|", "*", "?" and "\\", so a kit typed as "Set 12:30 "live" #2" is saved under a different file name, and folders or files whose names hold those bytes are not found. Paths should name exactly the file chosen. Only a typed library name should be cleaned, and only of what a file name or a cache line cannot hold.

Today Path_c cleans its text when it is built. "a|b*c?d" becomes "a_b_c_d", colons are dropped, quotes become underscores, and a backslash becomes "/". A chosen or scanned path then no longer matches the real file. The kit and pad save commands also send typed names through that cleaning, so a colon or quote in a kit name disappears from the saved file. I am making Path_c keep every byte it is given. That leaves one narrow cleaning step for typed library names. It turns "/" (which would make a folder), "|" and line ends (which a cache line cannot hold), plus "\\", "*" and "?", into blanks, and changes nothing else.

I prefer this to keeping a general cleaner inside Path_c. Cleaning must happen where a name is typed, not where a path is read, or existing files cannot be reached. In this editor-commands test I add a comment stating that rule. I also add a case that saves the kit "Set 12:30 "live" #2" and expects it under exactly that name plus ".QD_V_Kit" in the kit folder. That pins down that ":", '"' and "#" pass through. The Path, file-dialog and content-scan tests need rewriting to match, and the existing "Snare/Rim?" case still needs a check that it cleans as before.